On Windows, file operations (opening, reading, creating directories, renaming, removing, locking, statting, listing) fail once a path gets past the classic Win32 length limit, for example in deep project trees. Every path-taking operation should handle such paths, with error messages still showing the path the user gave.

Today every Windows call that takes a path, such as InFile::Open's CreateFileW, goes through win32::Wide, which only converts UTF-8 to UTF-16. Win32 file APIs then apply their legacy length limit, so long paths are rejected before the filesystem ever sees them. Fixing this per call site would scatter the logic. A single path-specific conversion, win32::WidePath, keeps it in one place. It probably turns the path into the extended-length form when needed. Plain Wide stays for strings that are not paths to open.

Every call site has to switch: InFile::Open, File::Open and OpenRegular, Rename, Mkdir, MkdirTemp, Chmod, the lock file, stat, ReadFile, ReadDir patterns, MkdirAll, removeEntry and the atomic-write helpers. The exception is the Symlink target. It is stored as written and may be relative, so it keeps Wide, while the link path itself changes. Relative and wildcard paths like the "*" search pattern need care, since the extended form skips normalisation. Errors still report the original narrow path. A test should create, read, rename, list and remove files under a directory deeper than the limit.